The copies-and-duplex filter tests run the filter as a separate process. In a manual duplex job the filter pauses before it sends the backs, which is what a real user needs, but in the tests it only adds a wait or gets in the way. The tests need a way to run a job that behaves like a normal filter run: same arguments, environment, PPD and input, with the same exit status, stderr lines and output bytes. The difference is that it must not pause. The default forked run stays as it is for all other tests.

Right now `RunFilter` always forks. It makes a scratch `TempDir`, starts the program through `Start`, and `Collect` turns the child's status, stderr and output into a `FilterRun`. A forked child has no idea it is under test, so a manual duplex job runs its interactive pause before the backs. The filter's job entry point in "rastertoNorvex/job.h" takes a request with an interactive setting. So the cleanest way to skip the pause is to call that entry point directly with interactive off and leave the default run unchanged. Trying to feed or signal a child process to get it past the pause would be fragile.

The in-process path has to rebuild everything the child would have had. Argv is the program name followed by `inv.args`, ending in a null. Each `NAME=value` in `inv.env` goes into the real environment with setenv. Before that I save the old value or note that it was absent, and afterwards I restore or unset it, so one test cannot leak TMPDIR or anything else into the next. An empty `ppd` becomes a null path. A missing stdin path opens /dev/null, and that descriptor is closed after the job. Output comes through a callback that appends to a file-scope buffer and returns 1. The buffer is cleared before each run and then copied into `run.out`. Stderr is captured with gtest's CaptureStderr, and `errLines` is built with the same `Lines` helper, so `HasLine` behaves as it does for a forked run.

`FilterInvocation` needs a flag that selects this path, and `RunFilter` checks it first. The test helper also needs to link against the filter's job code, which probably needs a look. In the copies-and-duplex fixture I set the flag with a note that it avoids the pause before the backs. The tests should check that such jobs still exit 0 with a clean stderr. They should also show that the manual duplex command sits between the fronts and the backs, in the expected page order, and that collated and uncollated copies decode the same way as before.